The monitoring and gateway-model tests carry checks that repeat what neighbouring cases already cover, which makes the suites longer and noisier without adding protection. Trim the redundant cases so each test states only what it uniquely pins down, with no loss of coverage.

The MaskCommand table runs each row through SetsTheMaskOnlyWhenWellFormed. The well-formed rows are "WithLineEnd" (V=0001 with CRLF, giving 0x0001), "WithoutLineEnd" (V=00a0, giving 0x00A0) and "None" (V=0000 with CRLF, giving 0x0000). The malformed rows cover too short, too long and non-hex input, each expecting std::nullopt. The "None" row takes the same path as "WithLineEnd": four hex digits, a line end, a parsed value. An all-zero mask is probably not a special case in the parser, so the row only adds run time and reading time. I drop it and do not turn it into a rejection case, because nothing I know of says V=0000 should fail.

The same kind of cleanup applies in the gateway-model tests. The separate checks of Phase() and LinkAvailable() repeat what the outcome assertions right after them already show, and the stray blank lines and the two-line header comment can be tightened. Before I drop the zero row, I still need to check that the mask parser has no zero-specific branch that only that row exercises. The remaining rows should keep pinning lower-case hex, an optional line end, and rejection of wrong lengths and non-hex digits.